A page can send a command whose arguments are nested tens of thousands of levels deep, for example `{"data":[[[[...]]]]}`. Today such a value is walked, copied or written back out by recursive code, which can exhaust a thread's stack and bring the whole host down. These calls should get an ordinary error answer, and the host should keep running and keep answering later commands, whatever command was named.

Right now `wipe_json_strings` recurses into every array and object. Copying, comparing or dumping a json value also recurses. A value nested 100000 deep can arrive from the page and take the thread's stack down with it. The fix is to refuse it before any key is decoded. That means measuring depth without recursion (`json_deeper_than`, with its own explicit stack) against a cap of 16. That leaves plenty of room, since bytes arrays sit at level 2. The refusal text is "invalid args for command `X`: nested deeper than 16 levels". The wipe has to become iterative too, because the arguments are still wiped after being refused. If its vector cannot grow, the wipe should give up quietly and not abort.

In the end-to-end test I want several commands (`qr_svg`, `start_tor`, `group_list`) each answered with that exact error. I also want the case where the arguments are themselves the deep array, which must come back as an error. After those, `lock_policy` must still answer with `focusSecs` equal to 300. Json can't dump such a value back out, so the harness needs a `send_text` that writes the raw JSON text as given.